Creating or altering a single stored module (a procedure, view, trigger and the like) throws away every catalogue look-up kept between calls. After that, every other object, column list, user and key has to be read again, even though only one object changed. Scripts that define many modules in a row therefore lose most of the benefit of keeping look-ups. When a write touches only one module, only what was kept about that module's name and id should be forgotten. Everything else should stay kept and correct, including the "not found" answers for that name.

Today `forgetLookups` handles any write in a transaction by calling `dropKept`. That empties the whole `Kept` set and takes a new generation number from a static counter inside `dropKept`. It then records the transaction in `m_changedIn`, so that what the transaction changed is probably not kept again until it ends. The catalogue stays correct this way, but the cost is out of all proportion when the write only defines one module. The object-by-id entries, column lists, keys, constraints, triggers and user look-ups of every unrelated table get dropped along with it.

I want the code that writes a module to say what it is writing: the module's name, and its id if it already exists. I'll do that with a scoped guard, `ModuleWrites`, which sits on the catalogue while the writes run. When `forgetLookups` sees such a scope, and nothing in it has touched another object, it can forget only what depends on that name and id. If there is no scope, or the scope is unsure, it falls back to `dropKept` as now. Callers that never open a scope keep today's behaviour, which keeps the change low-risk.

Forgetting by name needs a different key for `findObject`. At present the key is owner, name and uid joined with a \x1f separator into one string. To remove every entry for a name, I would have to split those strings, and I would still be comparing names as raw strings. Names have to match the way the catalogue's collation compares them, so a look-up under a name that differs only in case is dropped too. So I'll make the key a small struct with its own `qHash`, and remove entries whose name matches under `compareText`. That also covers cached "not found" results for the name, which matter when a module is created. The id side removes the per-id maps: objectById, columns, keys, constraints, schemaVersion, triggers, ignoredDupKeys and defaultText.

There are several edge cases. A new module has no id until `insertObject` runs, so the scope starts with id 0. `insertObject` fills in the id when the name matches. Inserting any other object, such as a differently named one, sets `m_other`, and that forces a full drop. Nested scopes mean two objects are being written at once, so both are marked as other. `forgetLookups` runs for every row written, so I track whether the name has been forgotten and which id was last forgotten. That way each is cleared once, and the id is cleared again if it becomes known later. Callers may have built things from the look-ups and tagged them with the generation. So whenever anything is forgotten I still bump `m_keptGeneration`, and the counter moves into a shared `newGeneration` so that generations stay unique across catalogues.

Beyond this file, the header needs the `ModuleWrites` class, the `m_moduleWrites` pointer and `forgetModule`. The code that creates, alters or drops modules has to open a scope around its writes. I still need to check which writes a module definition really makes, for example whether it inserts rows for other objects. Any such insert is covered, because it sets `m_other`.

Tests should pin down the following. After a module is created in a transaction, look-ups of unrelated objects are still kept. A `findObject` for the module's name, including a case variant and an earlier "not found" answer, is read again. Look-ups by the new id are fresh. Nested scopes, and inserts of a second object, fall back to forgetting everything. The generation changes after a module write.